The shader code in this graphics library does not follow the style the rest of the rendering code is moving to. Its Japanese log messages are written as string literals inline at the LogPrintf call sites. It uses a C-style (void) cast to discard an unused parameter. A file-local helper is marked static rather than being given internal linkage the C++ way. I want this file brought in line with the other renderer sources so the codebase reads consistently, with no change to what gets logged or how shader creation and selection behave.

Today CreateShaderFromCode writes its failure messages inline. One is "頂点シェーダーの作成に失敗しました", logged when the device shader creation fails or returns null. The other is "メモリの確保に失敗しました", logged when MEM_ALLOC of the code copy returns null. CreateShaderHandleFromCode silences its unused async argument with a C-style cast. SetCurrentShaderHandle is a static free function used by the vertex and pixel setter wrappers. Nothing is broken. The issue is consistency: the sibling renderer sources are moving to message constants in an anonymous namespace and to C++ casts.

I'll add an anonymous namespace near the top, after the includes, holding const char arrays for the two messages. The LogPrintf calls will reference those arrays. The text stays byte-for-byte identical, so log output doesn't change. Neither message takes format arguments, so passing the arrays straight to LogPrintf behaves the same as the literals did. I'll keep the constants file-local instead of putting them in a shared header. That matches how the other files are being handled and avoids linkage concerns.

For the unused parameter I'll use static_cast<void>(async) and keep the existing comment. For SetCurrentShaderHandle I'll drop static and wrap the function in its own anonymous namespace. It has to stay defined before SetCurrentVertexShaderHandle and SetCurrentPixelShaderHandle, which call it, so the namespace closes right before those two. Its signature and body stay the same. The goto-based failure path in CreateShaderFromCode is untouched.

There's no behavioural change to test beyond a build and a check that the two failure paths still log the same text. A quick grep should confirm no inline literal is left behind.